The room window's four dialogs (Add Room, SkellanCast Settings, User Authorization and Settings) do not reliably open centred over the room window. This shows most when the room window sits inside a larger frame and away from that frame's centre, and a dialog can pop up somewhere unrelated to where the user is looking. Each dialog should open centred on the room window it was launched from, wherever that window lies on screen. A test should guard this so it does not regress.

Each of the four room dialogs, CJoinRoomDlg, CHostRoomDlg, CUserAuthorizationDlg and CRoomSettingsDlg, takes a parent widget and passes it to QDialog, then sets its title and builds its layout. Nothing places the dialog relative to that parent. The window system or Qt's default logic decides where it lands. When the room window is embedded in a host frame and not centred in it, that default placement does not match the room window's centre.

The fix is a one-line call, tqkit::CentreDialogOver(this, parent), at the top of each constructor. I prefer this over moving each dialog by hand in CRoomWindow before exec(). Putting it in the constructor keeps the placement rule with the dialog, so any other caller that opens one of these dialogs gets the same behaviour. It also avoids repeating geometry code at four call sites. I still need to check whether the helper copes with a null parent and with a parent that is not yet shown. The room window is constructed here with a null first argument, so the dialogs' parent chain probably runs through the embedding frame.

The test has to recreate the awkward case. It uses a frame whose inner window lies off the frame's centre (dialog_centre::OffCentreWindow), fills that window with the room window, and waits for the frame to be exposed. It also needs a local RoomDirectoryServer so Add Room has a directory to reach. For each button (kJoinRoom, kCreateRoom, kRoomAdmin, kYourSettings) it clicks the control and captures the dialog that opens. It then checks the dialog's caption, so we know the right dialog appeared, and checks that its centre is within a Manhattan distance of 2 from the frame's reported centre point, which allows for rounding. A helper that grabs the modal dialog and closes it is needed because these dialogs run modally.